Printed pages can run one text into the next. A long date centred in its column can collide with the event word after it, and two date columns side by side can touch, so the row reads as one word. Every printed text should stay clear of the next one on its line and stay on the page.

Right now `frmPrint::PrintRow` narrows a text to the next column only when it is left-aligned (code 0) and the very next cell holds text. It then gives that text the room up to `ColumnX[i+1]`, with no gap. Centred and other aligned cells (codes 1 to 4) have their x worked out and are printed with only the page's width as their limit. So long general dates and AM/PM dates spill into the neighbouring text. I want each cell's room to run over any empty neighbours to the column of the next text, stop a blank's width short of it, and be capped by the page's width. A text too wide for its place moves back to its column's edge and is then narrowed. A layout test should sort the recorded texts by page, y and x. It should assert that each one ends at least 90 twips before the next (a blank at 9 points) and inside the page width. It should also check that a too-wide centred date starts at its column's edge and is narrowed.

The PDF test's Japanese branch expects a CJK font in every kind's printout. The Last Calibration list prints its grid's own texts, and in this fixture those are all Latin. That printout probably need not carry a CJK font, so I limit that check to the other kinds. The comment should say the CJK expectation covers the program's own texts.